When a puzzle is finished, the finish dialog only congratulates the player and asks whether to save the solved image. It never says how long the puzzle took or whether that was a new best. Players want to see their time, and their best time, right when they finish. The dialog should fit the extra line without anything overlapping.

The finish dialog is built at a fixed size of kWidth by kHeight. The congratulations labels sit at the top of the P_Finish panel, and below them come the L_AskForSave question and the B_Save and B_Cancel buttons, each at a fixed position. There is no free space for another line. The caller decides the wording, which may be the plain time, the time with the best time, or a note that it is a new best, so the dialog should take ready-made text and not work it out itself. Rather than change the constructor's fixed layout, I'll add a method the main window calls after construction. It moves the question and both buttons down by one line height, grows the dialog and the panel by the same amount, and puts a centred, word-wrapped label at top 96 using the existing CentredLabel helper. I'll call show() on the label because the dialog may already be showing.

Finish needs to call this with the formatted text. The header needs the declaration. A test should place the new label between L_Solved and L_AskForSave, check that the widgets keep their vertical order without overlapping, check that B_Save still ends inside the dialog, and check that the label shows the exact text passed in.